The TIFF LZW decoders only read strips written the way today's writers write them: codes most significant bit first, with the code width growing one code early. Some very old writers did it differently. They packed codes least significant bit first and widened only when the next code no longer fit. Strips from those files currently decode to garbage or fail. Both the fast default decoder and the simple reference decoder should now recognise such strips from their first two bytes and read them. The differential test suite has to exercise the old form too, so that the two decoders are still checked to agree byte for byte, including on failures, in both forms.

The differential test builds strips itself and compares the fast decoder against the straightforward one. Its helper CodeWidth(nextCode) hard-codes today's early change: 9 bits below 511, then 10, 11 and 12 from 511, 1023 and 2047. TStreamModel uses that width to predict what the decoder does. TCodeWriter packs each code most significant bit first at that width, and Finish left-aligns any trailing bits. So every generated strip is in today's form, and nothing tests the old-form path that the decoders are gaining.

The decoders pick the form by looking at the strip's leading bytes. A strip is old form when the first byte is 0 and the second byte's low bit is set, which is a Clear code of 256 written least significant bit first. The fast decoder examines those bytes after the fill-order-2 reversal. The generators have to match that rule. I give CodeWidth an oldForm flag. In the old form it compares the next code itself against 512, 1024 and 2048; in today's form it compares next code + 1, which keeps the current thresholds. The model takes the flag in its constructor and exposes OldForm(). TCodeWriter takes it too, defaulting to false so existing callers keep today's behaviour. In the old form Put ORs the code in above the pending bits and emits low bytes, shifting right, and Finish writes the remaining low bits as they are.

I considered adding a separate old-form writer class. Threading one flag through the model and writer is simpler, because the table bookkeeping is identical and only the bit order and the width thresholds differ. That also keeps RowsFor and the failure tracking shared, so the expected row counts stay correct.

There is an edge case in recognising the form. An old-form strip is only identified by its leading Clear. Any old-form encoding must therefore start with Clear, so leadingClear is forced on when oldForm is true, and the random code streams always Put(kClear) first in the old form. A truncated old-form strip shorter than two bytes will be read as today's form by both decoders. The comparison stays valid as long as both decoders agree on that, so truncation can stay in the mix. Fill order 2 reversal applies to old-form strips as well, because the reversed copy goes through the same comparison path.

Raw garbage needs both near-misses. Today a Clear prefix is forced half the time with 0x80 and the high bit of the second byte cleared. I split the choice six ways. Three cases keep today's Clear. One sets the old-form pattern: first byte 0 and the low bit of the second byte set. One sets a first byte of 0 with the low bit clear, which must be read as today's form. One leaves the bytes alone. These cases pin down exactly where the detection rule draws its line.

For the tests, roughly a quarter of proper encodings and of random code streams become old form, chosen as random() % 4 == 0. Failure messages gain ", old form" so a mismatch can be told apart. LongestStringsDecodeAlike runs for both forms, with and without overflow. This matters because the old form widens at 512, 1024 and 2048, and the moment the table fills and overflows is where a width off by one code would show up. The file's header comment should also describe the new share of old-form strips.